Converting long lists to the sheet (MTB) grid is slower per line than it needs to be. For every point, the batch loop default-constructs a full output form and, when the table has an uncertainty radius, copies the whole form again. The sheet-code path also does uncertainty and verbose bookkeeping inline, even when neither is in use. Large point tables should convert faster, with exactly the same output as today: codes, levels, the over-the-sheet marker and --verbose details.

In `gitterCode`, the MTB branch works out `ebenen` and then, inline, narrows it with `ebeneFuerKreis` when `form.unsicherheit > 0`. It fills `Verortung` when `v` is given, then calls `schreibeCode` with `std::max(ebenen, 0)`. Most batch lines have no uncertainty and pass `nullptr` for `v`, yet all of this sits on the hot path. I'll move the uncertainty and verbose work into a small helper in an anonymous namespace and call it only when `form.unsicherheit > 0 || v`. That leaves `schreibeCode` with one plain call, using `ebenen < 0 ? 0 : ebenen`, which the compiler can more likely inline. I keep a single function instead of splitting `gitterCode` into two variants, so the verbose and plain paths can't drift apart. Negative levels must still clamp to 0 and still append `UeberDasBlatt`.

In `stapel`, `Ausgabeform mitRadius` is declared inside the loop, so it is built on every line. When the radius is positive, the whole `form` is copied into it as well. I'll copy `form` once before the loop and only set `unsicherheit` per line. A non-positive radius must fall back to `form.unsicherheit`, so a value from an earlier line never carries over. Tests should check that a table mixing positive, zero and missing radii gives the same codes as converting each row on its own. They should also cover negative levels and confirm that --verbose still reports the right code and `stufe`.